Every presented frame today costs a full-frame conversion in the DirectDraw layer and a full-frame copy in the platform layer that forces the alpha byte on. It then costs a full texture upload in the SDL backend, even when little or nothing on screen changed. A 640×480 game that presents at a high rate pays for all of it on every frame. The aim is to send only the rows that actually changed to the window and to skip redundant per-pixel work. Capture output and test read-back must stay opaque, with the same pixels. Benchmarks also need a way to turn off frame pacing.

Right now PresentPicture resizes the stored Presented copy on every call. It copies each row while OR-ing in 0xFF000000, then hands the caller's original xrgb buffer to backend::sdl::Present, which uploads the whole picture. So every frame has at least two full passes plus a full upload, and the stored copy is never compared with what it replaces. DirectDraw::Present adds one more pass for 32-bit surfaces: it masks off the alpha byte into presentBuffer_.

I'll make the stored copy do double duty. When the size matches the last present, I memcmp each row against the stored one and memcpy only the rows that differ, keeping the first and last changed row as a [top, bottom) span. If nothing changed I set top = bottom = 0, which the backend takes as "no rows changed". On a size change I copy everything and use the full range. The backend then gets last.pixels with a pitch equal to the width, not the caller's buffer. That pointer stays valid until the next present, as the new Present contract requires. This way the backend can keep a reference to redraw on expose or resize without copying again.

Forcing alpha in the copy would stop memcmp from matching the source, so the stored copy now keeps the high byte exactly as given. The callers that need opaque pixels handle it themselves. PresentedPixels ORs 0xFF000000 into a fresh vector. CapturePresented can pass the data straight through, because WritePng writes RGB and never reads the high byte, and I'll note that in a comment. Once the platform layer tolerates junk in the high byte, DirectDraw can hand a 32-bit surface over in place whenever its pitch is a multiple of 4, and skip the masking pass entirely. I'll also add SetFramePacing, which forwards to backend::sdl::SetPacing so benchmarks can turn pacing off.

Edge cases. A pitch larger than the width still works, because each row is compared and copied with its own source offset. The first present goes down the size-mismatch branch since width and height start at zero, so it always sends the full range. A present with identical content still increments count but sends an empty span. Whether the backend paces correctly when nothing was drawn is its own concern; the new waited flag in Pace appears to handle that.

A test should change a single row of an otherwise identical picture, present it at a scaled window size, and read back the window. The changed row should show up and a neighbouring unchanged row should keep its old value. The existing letterbox checks still need to pass, and filtered scaling to a non-integer size should stay close to the original.